Attached models can themselves carry models, and scripts can build these carrier chains to any depth. Drawing a very long chain can overflow the stack and crash. Chains of any length should draw reliably, keeping today's draw order and the skipping of dead attachments.

Today `Draw` and `DrawAttached` both go into `DrawSkinned`. It draws the mesh and then calls `DrawAttachments`, which drops dead entries and then calls `DrawAttached` on a copy of the list. For a carried `DisplayInfoAnimated` that leads straight back into `DrawSkinned`. So the call depth grows with the chain, and a script can make the chain as long as it likes. I'll replace the recursion with an explicit queue in a new `DrawWithAttachments`. `DrawSkinned` draws only itself and then pushes its live attachments in reverse, so the first one pops first. That keeps the depth-first order the recursion gave.

Each entry stores the component, its handle and its parent matrix. The handle is checked again when the entry is popped. The bone matrix is computed at push time, because drawing another carrier that shares the same mesh would pose it anew. Carriers that are not animated still go through the virtual `DrawAttached`. The defensive copy of the list is no longer needed, because no other component is drawn while the list is being walked. Tests should cover a very deep chain, sibling and nested draw order, and an attachment that dies partway through a frame.